Today the shared database connection also carries who is working: the signed-in person, their role and station, and the name of the window doing the work. Rights checks and the trail of changes read that identity from the connection. Tying identity to the connection mixes two concerns, and one connection can only hold one person and one window at a time. The connection should only run statements. Who acts and from which window should be passed explicitly to the code that checks rights and writes the audit trail.

Right now Database holds an Actor, which defaults to an administrator before any login, and a window name. The window name is set through a friend class, audit::WindowScope, which saves the old name and puts it back afterwards. Database::allowed answers rights questions from that actor. The audit write reads db.actor() and db.windowName(). It takes the station from the settings, and falls back to the actor's station when the settings have none. Because all of this lives on the one shared connection, whatever window last set its name decides what gets logged. Tests and tools also have to mutate the connection to act as someone else. So I am moving identity into a separate Session that callers pass along. I will remove Actor, setActor/actor, windowName/setWindowName, allowed and the WindowScope friend from Database. The Actor struct itself has to be defined somewhere Session can see it, since Session holds one.

Everything that used these now takes a Session. That covers audit write, RowWatch and recordedWrite, and users' signOut, confirmPassword and connectedAsPerson. The note, bill and password functions that end up in recordedWrite also need it. The station fallback moves to something like session.station(settings), and it must keep the same precedence as before. signOut should clear the person on the session, not on the connection. Tests need a helper that builds a Session for a given login and role. They should check that audit_log rows still get the right user_name, including "(系统)" for an empty login, and the right station and window_name. They should also check that rights refusals still happen through the session.